The source files across the project have drifted from the house formatting style. Include blocks are out of alphabetical order, with project headers such as "data/game.h" sitting ahead of "data/characters.h". Some lines run past the column limit, and some trailing comments and table rows no longer line up. This makes diffs noisy, because any later edit tends to reflow nearby code. I want the files brought into line with the formatter's settings, with no change in behaviour, so that future changes touch only what they mean to touch. The tests must still build and pass exactly as before.

In this scenario test file the project includes are not sorted. "data/game.h", "data/tables.h", "platform/sjis.h" and "support/headless_game.h" sit above the "data/characters.h" … "data/treasure.h" group, so the block reads in two unsorted runs. A few statements also break the formatter's layout. The range-for over the Range initializer list in StoredZeroMeansTheUsefulDefault wraps its braces under its opening brace rather than along the `for (` column. The Case vector in ExperienceGrowsGeometricallyThenLinearly is broken before the `std::vector<Case>` instead of inside its braces. In ChestDraws, the trailing comment on the `g.TREASURE_RANKS(r, 8) = 200;` line does not align with the comment on the line above it. None of this is a bug. It is what a formatter pass would rewrite, and leaving it means the next touch to these tests drags unrelated reformatting along.

The approach is simply to apply the formatter's output rather than hand-tune anything. I merge the includes into one alphabetical block, leaving <vector> in its own group above it. For the Range loop, I put the braced list on its own continuation line so that each line of Range entries fits. For the experience cases, I keep `for (const Case& c : std::vector<Case>{` on one line and indent the entries inside. I pad the ChestDraws comment so it lines up with the `// only "no trap" is allowed` comment above it. I could rewrap these by hand some other way, but that would just be undone on the next format run, so matching the tool's output is the only stable choice.

The same pass needs to cover the other files too. The rules source has includes to reorder and one-line accessors to split where they overflow, such as rule_flee_rate and rule_negotiation_rate. Several tests have case tables to realign: the party tables, the option clicks, the row areas and the play-save limits. The MoveHelp test has an EXPECT_EQ stream that needs splitting. In files that test a single header, such as the choice test, the header under test moves to the top. I need to be careful that no token changes. In particular the Range values (0–9, 0–100, 0–15, 0–99, 0–100, 0–5, 0–100), the experience pairs and the value 200 must stay exactly as they are.

There is nothing new to test. The check is that everything still compiles and that these scenario tests pass unchanged. That shows the reordered includes carried no hidden order dependency, and that no literal was touched while reflowing.